Views cannot draw layer-level content, and nothing asks a view to prepare its content before a snapshot. A view that needs updating before it is drawn comes out stale in a rendered image. Layer content should appear between the view's background and its subviews. Views marked for display should be brought up to date before any picture is taken, whether or not the view is in a window.

The hierarchy drawer clips to the bounds, or to a rounded rect when there is a corner radius. It then pushes the context and calls drawRect, and the layer contributes nothing of its own. UIViewRenderImage lays out (a layoutPass for a window, layoutIfNeeded otherwise) and then paints, so a view that gets display calls has no chance to run them first. Now that the layer can be a subclass with its own renderInContext, I call it right after the clip and before drawRect. That puts it over the background and under the subviews. I leave the rest of the drawing order unchanged.

Before painting I pick the path by where the view lives. A window runs its own layoutPass, which now also drains the display queue. A view inside a window with pending display goes through that window's layoutPass too, so the order matches a normal run-loop turn. A view in a window with nothing pending just lays out. A detached view has no queue, so I lay it out, call displayIfNeeded, and lay out again because display may dirty the layout. Tests should check that a detached view's display runs before its pixels are drawn, and that layer content lands between the background and the subviews.